A message box always opens in the middle of the primary monitor, wherever its owner is. If the player makes another monitor primary during play, the game window stays where it was and its box appears on the other monitor. A box should open centred on its owner's monitor.

Today the header for the screen module exposes only the primary monitor's size in twips and the twip-pixel conversion. The message box centres itself from os().screenPixels() and os().screenOrigin(), which is the primary monitor only. Nothing in the interface can name the other monitors. So when the primary monitor changes in play, a box owned by the game window lands on the new primary monitor while the game is still on the old one. I will add a query to the screen module that returns the monitor holding the largest share of a given area. An area that touches no monitor, or no area at all, falls back to the primary monitor. A Services::monitors() call lists every monitor. Its default returns just the primary one, so probably other Services implementations still compile, though that needs checking.

The box keeps a guarded pointer to its owner's window and centres on the monitor that holds the most of the owner's frame geometry. It reads the monitors at the moment it is placed, not once at start-up, and the header comment should say so. A box without an owner still centres on the primary monitor. The test fake gains a desktop list. One test makes the game cover the right monitor, then switches the primary monitor to the left one. It checks that the box stays centred on the right monitor and that the next game covers the left one at Left 0.